JSON replies from the camera, and other JSON texts, can be nested thousands of levels deep. Such a text must not make parsing throw or blow the stack. Today only ordinary input is covered by the tests. A deeply nested text should simply be refused as a parse error with a message. This matters because the reply comes from outside the host.

Today parseJson reports a boolean and fills an error string. The existing tests only cover comments, trailing bytes and non-JSON input. Nothing covers very deep nesting. The parser under parseJson probably recurses once per nesting level and may throw or run out of stack when it hits a depth limit. I want parseJson to catch that and turn it into an ordinary false return with a non-empty error, so callers such as the capture reply handling (which now checks a deep err_msg) and the virtual camera's state file loading don't have to guard against it themselves.

The test should pin down both sides. Twenty levels of brackets still parse. Deep input is refused with a message: 2048 open brackets, a megabyte of open brackets, and 5000 levels of balanced brackets inside an object member. I clear the error before each case so that a stale message can't hide a missing one. The exact depth limit stays unpinned, since it depends on the parser's settings.